The file tables only know a rectangular cell range as their selection, so a user cannot pick rows that are apart (Ctrl+click), and a right click leaves the current row where it was. The pop-up menu then acts on some other row than the one under the pointer. Tables should instead hold a set of highlighted rows: a right click highlights the row under the pointer for the menu and still counts as no click. The window tests for moving rows have to expect this and check it the same way.

The window tests assume the old model. viewShowsRow checks that the row is drawn selected by asking whether the table's selected range holds the current cell. aMoveTakesOneRowAndIsNoClick opens the pop-up on a row other than the one to move (row 2 when moving row 1, else row 1). It can do that because a right click never changed Row. The repeat command opens it on row 1 for the same reason. The userSelectionsAreClicks data says a right click on row 3 leaves Row at 1.

GridModel now keeps sorted highlighted rows. setRow highlights the new current row alone, and keepRowInside cuts the highlight back to the current row. So the check in viewShowsRow becomes isHighlighted on Row(), and the cell range goes away. In the new behaviour a right click makes the row under the pointer current and highlighted. The menu is meant for that row, so the tests must open the pop-up on the row being moved, and open it on rowAfter for the follow-up move. The right-click data row then expects Row 3 and still zero clicks and no file chosen. chooseFromPopup matches actions by their text. The menu captions probably gain '&' mnemonics with the change, so I compare the text with ampersands stripped and the test captions can stay plain.

The tests should pin down several things. Opening the menu on a row and choosing Move takes exactly that row. That move is never counted as a click and leaves the selected files alone. The view afterwards shows the new current row highlighted. A right click alone highlights its row without firing a click. The rest of the view code that maps mouse and keyboard selection to setHighlightedRows still needs a look, in particular whether right click keeps a Ctrl-built highlight that already holds the row.